A screen reader presents the grid's resize handle, the bar dragged to change the list's height, as a nameless push button that seems pressable, though it only moves with the pointer. It should be announced as a separator named for what it sizes, "Hauteur de la liste". Mouse users should also get a tooltip explaining that it is dragged.

In the GxGrid constructor, m_cmdSize is a GxButton with a vertical-resize cursor, no focus and no name. So assistive technology reads it as an unnamed PushButton. The accessibility test would then complain about a button with no name, and a user may try to activate it to no effect. The main window's splitter bars cmdSizeCom and cmdSizeDetail have the same problem. The accessible-controls module is getting a MarqueSeparateur helper that gives such a bar the Separator role, no actions, and its tooltip as the description.

Here I include that header and call MarqueSeparateur on the handle with "Hauteur de la liste". Before that I set the tooltip "Glisser pour redimensionner", which serves mouse users and also supplies the description. I reuse the shared helper rather than setting an accessible name by hand, because a name alone would still leave it a PushButton with a press action. The test should check that GxGrid1->Poignee() reports the Separator role with that name and offers no actions.